The test tool for the background update transaction can stage, offer, accept and inspect builds, but it cannot install a staged build. Today it wires the service and tray to stubs that always fail, or to nothing at all. It also cannot recover or archive a legacy workspace. Because of this, the install path and its crash recovery cannot be tested end to end. The tool should run an install, recover from a legacy commit, and archive legacy artifacts. Tests need to script how the service and tray answer, record each call, and kill the process inside a chosen call.

Right now main builds the BackgroundUpdateTransaction with a stop callback and a start callback that both return false. It passes nullptr for the service-enabled query and for the relaunch callback. The Run dispatcher has no way to reach InstallStaged, RecoverLegacyCommitted or ArchiveLegacyArtifacts. The only fault injection is StepWatch, which logs durable file steps and kills after N steps or at the K-th occurrence of a named step. Nothing lets a test decide what the service and tray say, or crash the process in the middle of talking to them. Those are exactly the points where an install can be interrupted.

I'll add one object that plays both peers, ScriptedPeers, built from the command line. It gives the install permission, the enabled state of the service (true, false, or unknown), and answers for stop, start and relaunch. Stop and start can each be ok or fail, and relaunch can be ack or fail. Start and relaunch can also be "fail-for ID", which fails only while the installed app's identity equals ID. Because it reads tx->Identity(tx->installed()) at call time, a test can make the new build refuse to start and then watch the rollback bring the old one back. Relaunch's "ack" stands in for the tray. It calls AcknowledgeTray with the token, the build and this process's pid, then returns TrayIsReady, so the worker's wait is exercised and not skipped.

The peers need the transaction to answer fail-for and ack, but the transaction needs the peer callbacks when it is constructed. So I'll hold the peers in a shared_ptr that the lambdas capture, and Bind the transaction pointer right after construction. The tx lives until main returns, so the pointer is fine. Tool also gets a reference to the peers, because InstallStaged's permission callback asks Allowed().

Recording calls and killing inside a call follows the same pattern as StepWatch. Rather than copy its file-append code and its "NAME#K" parsing, I'll lift both into AppendLine and NameAndCount and use them from both places. A bad count still makes --kill-at return 2 as before. The kill fires in Called, after the call line is logged but before the callback answers. That way the log shows what was attempted when the process died. Unknown option values or an unknown kill target make FromArgs fail, and main prints usage and returns 2.

Two parsing details matter. "fail-for ID" arrives as two argv words, so Parse has to join the next word whenever a value is literally "fail-for". The new branch returns nothing if no next word follows. The legacy commands work on the workspace root itself, so main must skip the per-channel workspace lookup for them whatever --channel says. archive-legacy's optional --destination is resolved through BackgroundUpdateStatePaths::Workspace, and an unknown name returns 2. install-staged prints the result through ResultRawValue, which I probably need to check exposes a stable string.

Tests should pin down several things. The calls file should record the exact order and arguments of serviceEnabled, stop, start and relaunch for a clean install, for a denied install, and for an unknown enabled state, where stop receives whatever InstallStaged passes. A fail-for on start or relaunch should drive a rollback. A kill inside each call, including a K-th relaunch, should leave a state that a later state or recovery run settles correctly. recover-legacy should print true only when there was a committed legacy install, and archive-legacy should move artifacts to the chosen channel or reject a bad destination.